Every face that keeps a feature-report trace file repeats the same steps: build the line, skip events that are not reports, print it, and flush it at once. This belongs in one shared place, so the faces cannot drift apart in format or flushing.

Right now sim::TraceLine returns a std::string: the time in ms, "write" or "read", "ok" or "failed", the report bytes in hex, and the device path. It returns an empty string for other events. Both the CLI main and the DLL's TheBus then check for empty, fprintf the line with a newline, and fflush. The formatting is shared, but the skip, the newline and the flush are copied in each face. I'd rather move the whole job into the sim library as WriteTraceLine, which takes the FILE*. That way each onEvent lambda becomes a single call, and the empty-string convention goes away. The header then needs <cstdio> for std::FILE, and the .cpp can drop its own include.

Printing straight to the file saves building a string. timeMs gets cast to unsigned long long for %llu. Non-report events still write nothing. The interfaceIndex lookup is unchanged. A test should check that a write and a read each produce exactly one newline-terminated line in the same format as before, flushed at once. It should also check that other events leave the file empty.